The game list model only exposes one column: a title per game, in library order, with a separate small-icon role. The main window now needs a real game list that shows only the games the filters and search select, in the order they give. It should show columns for title, genre, folder, executer, publisher, release period, language and country, with header captions, and be sortable by any column. Users also want a choice between small and large icons. Without this, the list cannot reflect filtering, sorting or the extra details people look up games by.

Today GameListModel derives from QAbstractListModel and maps row n straight to record n of the library, so rowCount is the library size and gameChanged finds the row with m_library->indexOf. Icons come in two caches, m_icons and m_smallIcons, with SmallIconRole for the 16 x 16 one. There is no notion of a subset of games or of more than one column, which is what the filtered, sortable table in the main window needs.

I will make it a QAbstractTableModel with a Column enum and keep a vector m_rows of library record indexes as the listed rows. setLibrary fills it with every index via iota. setListedRecords replaces it and drops indexes outside the library, so stale filter output cannot index past the end. I prefer this over wrapping the model in a QSortFilterProxyModel. The filter engine already computes which records to list, and a vector keeps rowOf and folderAt simple for the window's selection code. sort is overridden to reorder m_rows by each row's cellText. It should be stable, so equal texts keep their previous order, and the view's secondary order survives.

Cell text comes from one helper that serves both display and sorting. Title and genre follow the Korean/English switch. The executer column looks up m_executerNames by ExecuterIndex and shows an empty string for an index out of range, so a damaged record does not break the list. Headers are supplied from outside, probably from the UI text files. Large icons replace the separate small-icon role: one cache whose size depends on m_largeIcons. Changing the size clears the cache and signals DecorationRole on column 0. RecordIndexRole exposes the library index, and gameChanged now has to map through rowOf and may find the game unlisted.

A test should list a subset and check rowCount. It should read the title, genre and executer cells of a row that is not record 0, and confirm the title follows the language switch. It should also sort by folder in both directions and check the resulting order.